The sound tests build their WAV fixtures by hand. Each one writes out its own RIFF/WAVE header byte by byte, and there are at least two copies in the test suite. The demo-data tool has a third copy of the same header logic inside its WAV writer. Any mistake or format change has to be fixed in several places, and the tests could drift from the files the demo data really produces. I want one shared way to turn 16-bit mono samples at a given rate into WAV bytes, used by the tests and the demo data alike.

Right now `PutWav` in the source test allocates a string of 44 plus two bytes per frame. It memcpys "RIFF", the chunk size, "WAVEfmt ", the 16-byte fmt block (PCM, mono, rate, rate*2, block align 2, 16 bits), "data" and the data size, then writes a square wave into it. The engine-tone test does the same with a sine. The demo sound tool's `WavBytes` also assembles the identical header with `PutU16`/`PutU32` after filling `kData`. That makes three copies of one layout.

The demo-data code already has the little-endian writers, so I'll lift the header building out of `WavBytes` into a public `MonoPcm16Wav(rate, samples)`, declared in PelvorDemoSound.h. `WavBytes` then only computes samples into a `std::vector<int16_t>` and passes `kWavRate`. The tests include the same header and call it with their own rates. Taking a sample vector rather than frames plus a generator keeps the callers simple, since the square and sine builders are short loops. It needs to sit outside the anonymous namespace, which means closing and reopening it around the function. The header also needs `<cstdint>`.

Edge cases. Negative samples: I cast int16_t to uint16_t before `PutU16`, so the two's-complement bytes match what the hand-written memcpy produced. In the square wave, `-sAmplitude` promotes to int, so it needs casting back to int16_t. The RIFF size stays 36 plus the data length, which equals the old total size minus 8. The existing tests that decode these files should keep passing unchanged, and the demo WAV bytes should be identical across runs as before.